With verbosity on, connecting to workers prints every "[trying to connect to host:port...]" line at once, before any connection is attempted. When an address hangs or fails, the output does not show which one is being tried. Each message should appear just before its own attempt.

Right now CmdConnectToWorkers loops over all the addresses and prints the trying message for each one when verbosity is above zero. Only after that does it call WorkerPool::Connect, which connects to the addresses in order and stops at the first failure. So the log always lists every address, even ones that are never tried, and a slow resolve or connect cannot be matched to a host. Printing from inside the pool would put the interpreter's verbosity and Print into the networking layer. I would rather have Connect take an optional per-address callback and invoke it right before each attempt. The command passes a lambda that checks verbosity and prints.

The parameter defaults to an empty std::function, and Connect checks it before calling. Any other callers probably keep working unchanged, but that still needs a look. The header needs <functional>, and its comment should say that the callback runs before each address. A test should pin down the ordering: when the second address fails, the callback has seen the first two addresses and none of the ones after them. It should also confirm that nothing is printed at verbosity 0.